Several source files, this settings-file code among them, have statements and signatures that run past the project's line-length limit. They are awkward to read in side-by-side review and narrow editors, and they do not match what the project's formatter would produce, so any later edit to these files drags in unrelated reformatting noise. I want these files brought into line with the formatter's output while the program's behaviour stays exactly the same: same parsing, quoting, renumbering and saving of the settings file, and the same results everywhere else.

In this file the logic is fine, but a handful of lines are too long. The guard at the top of slotOf packs the "UserMat" prefix check, the size check, the leading-zero check and the return 0 onto one line. iniText's loop over the UTF-8 bytes, which decides whether a value can be written plainly or must be quoted, carries its whole body on the same line. So does the while loop in withSettingsLine that steps groupEnd back over blank lines before inserting. The signature of renumberedSettingsText and the loop that builds the "UserMat" + number + "=" records also overflow, as does the conditional call to saveFileAtomically in removeSettingsValue. None of this is a bug. These lines were probably written without the formatter being run, or under a looser limit.

The fix I want is purely mechanical: wrap each overlong line the way the formatter would. Brace-less if and for bodies go onto their own indented line, long boolean conditions break after an && with the continuation aligned under the opening parenthesis, and the function parameters wrap and align under the first one. I could tidy things more by hand, for example pulling the character set ",\"\\;=#" into a named constant or splitting slotOf's guard into separate early returns. That would turn a no-op reformat into a real edit that reviewers have to reason about, and it would not match what the formatter produces, so the next formatting pass would just churn it again. Keeping to the formatter's output means the result is stable.

The edge cases are in the control flow I must not disturb. When a body moves to the next line without braces, it has to stay the single statement it was. That matters most for the while loop in withSettingsLine: its body is only --groupEnd, and the lines.insert after it must stay outside the loop. The if/else if chain in the caller that renumbers user materials behaves the same way: each branch must still govern exactly one call. Operator order and short-circuiting in the wrapped conditions must not change, which holds as long as only whitespace moves.

The same reflow belongs in the other files that overflow: the renumbering caller, the grid view's edit menu table and copySelection, the batch runner's messages and outputPathsForInputs signature, and the CSV results test, where the nested ternary gets the formatter's aligned layout. Doing them together keeps the whole tree consistent in one pass.

For testing, there is no new behaviour to pin down. What matters is that everything still compiles and the existing tests, including the results CSV test and whatever covers settings renumbering and removal, pass unchanged. Running the formatter over these files again afterwards should report nothing left to change.